In `drSselfCandidates::pickPoints`, the AVX-512 scan over a grid cell's leaves stops at the first leaf that holds the point but misses its bound. If the closer `keeps` test then keeps that leaf, the scan starts again from the next id. It retests boxes and bounds it has already tested, and its sixteen-wide windows drift out of step. Cells with many such kept misses pay for this repeatedly.

Each group of up to sixteen leaves should be tested once, and every miss in the group then examined in id order. The picks and the `stale` list must stay exactly as they are now.

Today `missedSlot16` walks [first, last) in steps of sixteen and returns the first id whose placed box contains `p` but whose bound test fails, or `last` if there is none. The caller in `pickPoints` loops: it calls `missedSlot16` from j, returns if the result is `last`, and looks up the leaf's frame. It breaks to record a pick if `frame[5]` is zero or `keeps` rejects the leaf. Otherwise it does `++j` and calls again. So every kept miss restarts the vector scan at the following id. The boxes of that group after the miss are loaded, box-tested and bound-tested again, once per kept miss before them. The windows also become misaligned with where the cell started.

The cause is the interface. Returning a single index throws away the rest of the mask that was already computed. I want the kernel to cover exactly one window [j, min(j + 16, last)) and return the whole missed mask as bits relative to j. Bit h·8+k comes from half h, lane k. The caller then steps j by sixteen from `first` and peels bits with `countr_zero` and `missed &= missed - 1`, which keeps ascending id order. For each bit it applies the same `frame[5] != 0.0 && keeps(...)` test and stops at the first rejection.

I also considered keeping the loop inside the kernel and passing a resume mask. That would make the kernel stateful for no real gain. A per-window mask is simpler, and the outer loop is trivial. `keeps` takes `i`, `p`, `d` and the frame, so it is probably not something the kernel should call itself.

The order of examination is unchanged: ascending ids, stopping at the first leaf that is not kept. So whether `i` is pushed to `picks`, and the following `boxedSlots16` call that fills `stale`, behave the same as before. I track this with a `kept` flag. If every window finishes with everything kept, the function returns early, as it did when `missedSlot16` returned `last`. Tail handling still relies on `firstLanes(last - j)` masking the final partial window. I should check that it saturates at sixteen lanes when `last - j` is larger. The old code already called it that way, so it probably does.

Slot lanes are indexed by position in the cell's id range, while the frame lookup goes through `ids[j + bit]`. That matches the old `ids[j]` use. The negative-bound case still counts as a miss, because the `_CMP_GE_OQ` check leaves those lanes out of `ok`. The non-AVX stub must return 0 now, where it used to return `last`; both mean "nothing missed" to their callers. Hoisting the broadcast of `d` no longer matters, since there is only one window per call.

A test should compare `picks` and `stale` from this path against a scalar reference, on cells built so that one window holds several misses that `keeps` accepts, followed by one it rejects. It should also cover misses in the upper half (lanes 8–15) of a window, cell lengths that are not multiples of sixteen, a rejected miss in the final partial window, and a cell where every miss is kept so nothing is picked.